Selecting worksheets can only replace the selection today; there is no way to group sheets the way Excel's `Select Replace:=False` does. Calling `select(false)` on a sheet should add it to the current selection, and a plain `select()` should still select that sheet alone.

The existing test already checks that a sheet added with `sheets().add` becomes active and is the only one in `sheets().selected()`. What it does not cover is extending the selection. I want `Worksheet::select` to take a replace flag that defaults to true. With false, the sheet joins the current selection and the active sheet stays as it is. I still need to check how the current implementation stores the selected state, and whether it clears the other sheets unconditionally. If it does, that clearing has to depend on the flag.

The test extends the existing case rather than starting a new one, because the book already has `second` and `last` in a known state. After `second.select(false)`, `selected()` should return both sheets. It should list `second` before `last`, which is probably tab order, not the order they were selected in. Then `sheets()[2].select()` with the default must collapse the selection back to that one sheet. That shows replace really does deselect the others.